Replaying a recorded session always plays a receiver that answers the probe and answers the identification request. Some real receivers do neither. They stay silent to the probe, need a break to wake, and may then send their identification on their own after a delay. A replay of such a recording therefore shows a different handshake than the recording did, so the session tests and the simulator never exercise that path. Loading a recording should capture how the receiver met the probe, so that a replayed receiver behaves the way the recorded one did.

Today LoadReplay reads a recording in one pass. It collects only the received records into a byte buffer with chunk starts and times, and it remembers a receiver note if one appears. It then scans for the last identification reply, takes everything after it as the stream, and falls back to the note when there is no reply. The sent records and the break records are skipped entirely. That means whatever the program did to reach the reply, such as the probe, a break or an identification request, is lost. Whoever builds a fake receiver from the Replay can only assume a receiver that answers the probe.

I want the Replay to carry two things. The first is whether the receiver answered the probe. The second, for one that did not, is whether it replied to the identification request or sent its identification unasked, and in that case how many milliseconds after the probe. The recording has enough to work this out. A sent ENQ is a one-byte sent record holding kEnq. An identification request is a sent record of at least three bytes, starting with kStx and carrying kIdentificationRequest in its third byte. Breaks have their own record kind. So while reading I'll also collect the times of ENQs, requests and breaks, and move the note into the Received struct.

The rule is about the last probe at or before the reply time. If a break falls between that probe and the reply, inclusive at both ends, the probe went unanswered and answersProbe becomes false. If in addition no request was sent in that window, the reply came by itself, and unaskedReplyMs is the gap divided by 1000. Any break before the last probe doesn't count, because a later probe would have been answered or not on its own. If no probe was sent at all, I leave the defaults alone: true and -1. When the receiver is only named by the note, as on a connected line, there is no handshake to read and the defaults stay too.

LoadReplay has grown long, so I'll split it into helpers in an anonymous namespace: reading, finding the last reply, reading the probe answer, and cutting the stream. One detail matters here. FindLastReply should return where the reply starts, or the end of the bytes when there is none, instead of returning the offset after it. That gives LoadReplay a clean test for whether a reply exists, and it computes `after` itself with FrameAt. The reply's time still comes from the chunk that holds the reply's start, as it does now. I could keep a single function and add flags inline, but the probe logic is a separate concern and deserves its own comment. The error for a recording with no identification and the stream cutting stay the same in behaviour.

Outside this file, the Replay struct gains answersProbe and unaskedReplyMs. Setting up a fake receiver from a replay now appears both in the session test and in the simulator's main. I'll give that a shared helper, ScriptReplay, which maps answersProbe to a silent or ACK reply to the probe and passes on unaskedReplyMs. Both callers then use it, so neither can forget the new fields.

The session test should check that a recording replayed and re-recorded yields the same answersProbe as the original. That would have caught a replayed receiver that always answers. It would also help to give the dump comparison a readable difference, reporting sizes and the first byte that differs, because a full binary dump in a failure is useless. Ideally a recorded session of a break-woken receiver joins the sessions directory, so this path is exercised at all. Whether such a recording is available still needs checking.